The script language has no built-in functions for number formatting, so administrators' scripts cannot format numbers the way they would in ordinary VBScript. The same built-in header should also say which dynamic-code functions belong to the interpreter itself and not to the built-in groups.

The built-ins header declares one span-returning function per group: string, conversion and test, math, date and time, array, and host. Its comment says the lookup joins them. Number formatting has no group yet. I want a new group in a file of its own, declared here the same way as FormatBuiltins. The lookup that joins the groups still needs to be checked so it takes in the new span. Otherwise the declaration does nothing.

The interpreter is also gaining Execute, ExecuteGlobal, Eval and GetRef. These reach into the running procedure, so they cannot be plain Builtin entries. They live in the interpreter's own dynamic_code.cpp. I note this in the header comment so nobody looks for them among these groups. A test should call the formatting functions by name from a script and check the text they return.